The clipboard test in which another thread's open clipboard blocks until closed or abandoned is unreliable. In the abandoned case, the thread's handle is signalled at once, but its code keeps running until it is released. The test can therefore close its events, or return, while that thread still reads them. The test should end only after the thread has really finished, with nothing left dangling.

Both helper threads in this test are started with lambdas that capture everything by reference. They reach `opened` and `release` through the test function's stack frame. For the first thread that is harmless. For the abandoned one it is not. Its handle is signalled as soon as it is abandoned, so `JoinThread(t)` returns while the thread may still be blocked in `WaitForSingleObject(release, INFINITE)` or about to return. The test then closes `opened` and `release` and leaves. The thread can wake to find its captured references pointing into a dead frame, or waiting on a handle that is already closed.

I capture the handles by value in both lambdas, so the threads no longer depend on the test's frame. A handle copy does not keep the event alive, though. I also add a manual-reset `finished` event that the abandoned thread sets after its wait on `release` returns. The test waits on it after `JoinThread` and only then closes `finished`, `opened` and `release`. Joining on the thread handle cannot serve here, because that handle is already signalled. The test's expectations about blocking and reopening stay unchanged. What it must now guarantee is that every handle the thread uses outlives the thread's real end.